Parameter names for the machine's state are inconsistent across the code. The timer helpers call a MachineState "machine". Elsewhere the same type is "s", and a whole Machine is "m". A reader cannot tell from the name whether a function gets the whole machine or only its state. I want one naming rule applied everywhere, with no change in behaviour.

In the timer header, delayTimerHolds, stepDelayTimer, stepSoundTimer, countSoundTimerDown and delayTimerValue all take a MachineState but call it "machine". That name sounds like a Machine, which holds state, frameBuffer and host. The instruction code names its MachineState "s" in load, store, draw and systemRow, and its Machine "m" in switchMode and systemRow. The tests do the same in takeSnapshot, checkDelayStep, checkSound, registersOf and run. So one name, "machine", means two types, and two single letters stand in elsewhere.

The rule I will use is simple: a MachineState is always "state" and a Machine is always "machine". systemRow already binds "machine.state" to a local, which then reads naturally as "state". I am choosing full words over keeping the letters because the timer header already uses full words, and the two types need names that cannot be mixed up. The rename covers parameters and locals only. Members, signatures and logic stay as they are, so no caller changes. The declarations in the header and the definitions of countSoundTimerDown and delayTimerValue change together. A few longer lines in draw and registersOf need rewrapping. No new test is needed: the existing step and snapshot tests should pass unchanged and confirm that the rename left behaviour intact.